Several source files no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. Examples are the permissions call and the cups-files.conf stream in the CUPS test server setup, and the pdfinfo command string in PdfPageSize. Running the formatter over the tree today rewrites these spots. That adds noise to unrelated changes and breaks any format check. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour.

The CUPS test server constructor makes a temporary directory and sets its permissions with a long OR of fs::perms values. It then writes cupsd.conf and cups-files.conf through chained stream insertions. PdfPageSize builds a pdfinfo command line and passes it to Output. All of this works. The problem is only layout. The permissions call breaks the OR chain at a different point than the formatter would. The cups-files.conf statement has a first line that runs past the column limit, and its continuation lines are aligned under the first `<<`. The pdfinfo string concatenation is split inside the argument instead of after the `=`. The other files show the same kind of drift: a ternary past the limit, a DatabaseErrorFmt call past the limit, and WriteFile calls with overlong string concatenations.

The cause is probably that this code was written or edited without running the formatter, or with settings that have since changed. I could hand-wrap each statement to look tidy, but that just produces another layout the formatter disagrees with. The right fix is to make each statement exactly what the formatter emits. For the cups-files.conf stream that means putting `std::ofstream(dir_ / "cups-files.conf")` on its own line and indenting the `<<` chain by four underneath it. That packs the operands more tightly and cuts the chain from seven lines to six. For the pdfinfo call it means breaking after `=` so the whole Output(...) argument fits on one continuation line. For the permissions call it means moving the break so that `fs::perms::others_read |` ends the first line.

I need to keep every token and string literal the same. The config text, including "User lp\nGroup lp\nSystemGroup root\n", the argv passed to cupsd, and the regex on pdfinfo output must not change at all. Only whitespace and line breaks move. In the cups-files.conf chain I'll check that each "\nKey " literal still sits next to the path it belongs to after rewrapping, because an accidental edit there would quietly corrupt the config. The same care applies to the database config strings in the login test file. Their "[\\DATABASES\\VERANTO\\DB OPEN]" literals have to survive unchanged.

No new tests are needed. The existing tests are the guard: the CUPS printing tests, the PDF text and page-size checks, and the server login tests should pass exactly as before. After that, running the formatter over these files should produce no further edits, which confirms they are now in canonical form.